Several lines in this checking tool, and in the resource catalogue code and its tests, run past the project's column limit, so the sources do not match the configured formatting style. I want them reformatted to that limit so the style check stays clean and the code reads consistently, with no change in what the tool does or prints.

Right now the `Check` function has long lines. One is the `LoadDescription` call that passes `RegisterPendingSkippingDuplicates`. Two others are the `fprintf` calls that report an animation frame whose image is not in the description or does not load. All of them exceed the width the formatter now enforces. The catalogue sources and the catalogue test have the same problem. The test also lists its own header, `res/ResourceCatalogue.h`, among the other includes instead of first, which the include ordering now expects. The limit is probably 100 columns, but I go by what the formatter produces and do not pick a width myself.

I let the formatter rewrap every affected file rather than hand-editing only the worst lines, so that a later format run leaves them alone. The format strings stay whole: lines break only outside string literals. The messages and argument order stay exactly as they are, and no behaviour changes. The existing tests should keep passing unchanged, and a formatting check over these files should report nothing left to fix.